Loading a picture is spread across separate steps that each write into the shared converter state: decode into the bitmap, copy its size, compute the ratio, and fill the byte buffer. Every caller (the window, the command-line tool, the tests, the fuzzer) has to repeat that sequence in the right order. A failure part-way leaves the state half-updated, with a new bitmap but a stale ratio. The intake should only decode a picture and hand it back. Loading should succeed as a whole, or fail and leave the previous picture in place.

Right now IntakePictureFrom takes a ConverterState, replaces state.aBMP with a freshly allocated Bitmap, sizes it, and renders the decoded picture into it as 24-bit. IntakeSize then copies the width and height into picW and picH, and IntakeRatio divides them into ratio. The trouble is that the bitmap is swapped in before the ratio is known. A picture of height zero decodes fine, then IntakeRatio throws, and the state already holds the new bitmap while ratio keeps its old value. The tests and the fuzzer both work around this by calling the steps one after another.

I'll have IntakePicture and IntakePictureFrom return a Bitmap by value and never touch the state. I'll drop IntakeSize and IntakeRatio from this file. The session's Load, which takes a path and a producer of the bitmap, should own storing the picture, its size, the ratio and the byte fill. That gives one place that can decide to commit or roll back. Keeping the state parameter and adding a separate commit step would still leave every caller with the ordering problem.

The bad_alloc to kOutOfSystemResources translation stays as it is. So does rendering straight into the bitmap's rows as a Format_BGR888 surface, including the guard that skips rendering for a zero width or height. The tests should pin three things. A zero-height picture comes back from the intake with its width and a height of 0. Loading it throws the expected message while ratio keeps its earlier value. In the fuzzer, after an error, the previous bitmap is kept or picH is 0.